Export today writes only REGEDIT4 .reg files. These hold narrow bytes, and non-ASCII names and data go out as is, so other tools misread them. Export should write what reg and the registry editor write by default: "Windows Registry Editor Version 5.00" files in UTF-16LE with a byte-order mark. A `/a` option should still give REGEDIT4, with non-ASCII data kept as hex bytes. This lets Wine and Windows import the files exactly.

Right now WriteRegFile, RegFileHeader and RegSectionText produce only REGEDIT4 with CR LF lines. QuotedFits quotes any REG_SZ that ends in a zero and has no inner zero or line break, so non-ASCII bytes in the system's narrow encoding land in the file unmarked. I want a format parameter on the header and section writers. Version 5 encodes the whole text as UTF-16LE behind a BOM. REG_EXPAND_SZ and REG_MULTI_SZ go out as hex of their UTF-16LE bytes. REGEDIT4 stops quoting non-ASCII strings and falls back to hex(1). Converting narrow bytes to UTF-16 can fail, and the export has to report that instead of dropping the key. So RegSectionText returns bool and gives the text through an out parameter with a reason in `why`. I don't silently substitute characters.

WriteHex now takes a type and a byte view, so the converted wide bytes can reuse the wrapping logic. WriteRegFile stays for tests, defaults to REGEDIT4, and skips sections it can't carry. Export needs `/a` and a default of version 5, and its error should point users to `/a`. A Wine test should pin byte-for-byte equality after importing our version 5 file and re-exporting it with Wine's reg, using non-ASCII names and data, long binary values that wrap, and a leading BOM.